The page-walk tests that open the skinned main window rely on fixed sleeps. They wait for the data card to start, then sleep 500 to 1500 ms, and after every resize, show or page switch they sleep again for 20 to 200 ms before measuring widgets or reading texts. On a loaded machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait until the modem is really ready and the layout is really stable, fail plainly if that never happens, and then check.

Today each PageWalk test starts the skinned window and calls testsupport::waitUntil on parts.mainController->datacardStarted(), but it throws the result away. It then sleeps with QTest::qWait, 1500 ms in the first test and 500 ms in the second, and hopes the start-up has finished. Inside the loops over languages, window sizes, pages, the simple window and the sheets, every step is followed by a short qWait before geometry, visibility or missing-key checks run. Each check's outcome depends on whether that guess was long enough.

There are two separate things being waited for. The first is that the modem conversation has finished. The comment says "the SIM read", but datacardStarted only says the card is up, not that the SIM state has been answered, and answers arrive in chains. So I will wait on parts.initController->simPinState() == InitController::kSimReady and assert that the wait succeeds. After that I call the fixture's quiet(). It repeats settle() until backend->received() stops growing between rounds, so a start-up whose answers trigger further requests is followed to its end, and it reports false if it never calms down. That replaces the long sleep. In the connect-failure test I only need the SIM to be ready, because the later failure text is set by hand.

The second thing is that the layout has finished. For this I use layoutSettled(window). It drains posted events, flushes LayoutRequest events, and takes a snapshot of the window's geometry plus every child's position and size, or an empty rect for children not visible to the window. It returns once two passes in a row change nothing. This is the property the checks actually depend on: nothing is moving any more. A fixed wait cannot promise that, and a single processEvents is not enough either, because one layout pass can post another. The other test file makes the same swap, which keeps the suites consistent.

Some cases need care. For the simple window and for the sheets, the widget to watch is the one just shown, not parts.window, because those are separate top-level windows whose children are not in the main window's tree. I pass simple and sheet to layoutSettled. After a language load the wording changes and labels re-wrap, so layoutSettled covers that case as well. Restoring kSkinSize at the end also gets a settle step, so the simple-window and sheet checks that follow start from a stable state.

All of these waits become ASSERT_TRUE. If the state never settles, the test stops at that point with a clear failure instead of running on and producing confusing geometry errors. waitUntil has a timeout, so a layout that keeps changing turns into a failure rather than a hang. quiet() is capped at 1000 rounds for the same reason.

The tests pin down the same things they did before: words are whole, nothing is left as a raw key, pages stay on their card at every size, and the failure label fits at 800x547. What changes is that they are now deterministic. They should pass on a slow machine and finish sooner on a fast one. I still need to check that a Qt-internal timer, such as an animation, cannot keep changing geometry forever on some pages. That would make layoutSettled time out and would need a look.